StrideGrid lays its grid over the whole strip, so on a scan that includes leader or trailer it puts frames onto plain film base where no picture exists. That produces phantom frames at both ends of the roll. I want StrideGrid, when it has per-column gap scores, to leave out those outermost empty slots. A blank frame that sits between exposed frames must keep its slot. Callers that pass no gap scores should see the same results as before.

Today StrideGrid builds one slot per pitch across the strip and keeps every valid entry. Anchored ("hydrated") entries keep their confidence and the rest are filled in. It has no idea where the film ends, so a long leader or trailer of film base gets a row of zero-confidence frames. I plan to add an optional gapScores span and a leaderThreshold, with defaults of empty and 0.7, so existing callers are unaffected. The test for film base is the average gap score over the frame window [column, column+mw) being above the threshold. That is probably the same test that stops the anchor solve's extension, which keeps the two parts of the code consistent. I only trim from each end of the valid list inward, and I stop at the first hydrated or exposed entry. Dropping every film-base slot would also delete a blank frame between exposed ones, so that is not an option. A hydrated entry is never dropped. If there are fewer gap scores than n, StrideGrid throws invalid_argument instead of reading out of range. The trimming also has to happen before the hole filling.

The test uses a 30000-column strip. Film base runs below 9000, over [15000,17800), and from 24800 on. The anchors sit at 12000, 18000 and 21000, with a constant pitch of 3000. The expected lefts are 9000, 12000, 15000, 18000 and 21000. The slot at 15000 must stay even though it is blank. The log must read "StrideGrid: dropped 5 slots on the film base of leader or trailer". Without gap scores, all 10 slots must remain.